A notification created or released from another thread-local object's destructor, while its thread ends, can reach that thread's pool reserve after the reserve is already destroyed. Separately, every drain that releases notifications still takes the shared pool lock. Thread exit should be well-defined, and drains should usually avoid the lock.

Today `ThisThreadReserve` returns a reference to a `thread_local PoolReserve` object. Thread-locals are destroyed in reverse order of construction, so one destroyed later can still create or release notifications and touch a dead reserve. I plan to make the reserve a plain heap pointer plus a `closed` flag. Both stay readable during teardown. A `thread_local` closer, constructed on first use, deletes the reserve and sets the flag. From then on the accessor returns null, and it also returns null if `new (std::nothrow)` fails. The take logic leaves `PoolReserve` for a static `TakePooled`, which falls back to the pool under the lock when there is no reserve.

`ReleaseAll` currently pools straight into the shared pool. It should fill the thread's reserve up to `ReserveLimit`, and only when that is full hand over the overflow together with the reserve under one holding of the lock. Tests should cover three cases: a thread-local whose destructor creates and releases notifications after the closer has run, a drain larger than the limit, and a reserve allocation that fails.